There is no way to open a new file stream under a name that no other stream or process can also get. Callers writing intermediate output beside a target file need a fresh, user-only file with a chosen prefix and suffix. If creation fails, the error should name the pattern that was tried.

Today TFileStream can only be built from a name plus an open mode. Any caller that wants a scratch file beside a target, such as "out.bin.<random>.tmp", has to invent the name itself. It then opens that name in Create mode, and the name may already exist or be taken by another process at the same moment. I am moving name generation and exclusive creation down into Platform as FileCreateUnique. On POSIX that uses mkostemps, which gives 0600 and O_EXCL. On Windows it loops over random names with CREATE_NEW. The stream side is a static CreateUnique factory that wraps the returned handle through a new private constructor taking a name and a handle. I also add GetTempFolder for callers, probably next to this one.

Edge cases: a negative handle means failure. In that case I throw EError("Cannot create file \"<Prefix>XXXXXX<Suffix>\". <reason>"), because no real name exists yet. I return a unique_ptr because the class cannot be copied. The test should check the following. Two calls give different names. Each name is the prefix plus six characters plus the suffix, and the file exists. On POSIX the permissions are exactly owner read and write. Writing works. A missing folder produces the exact message prefix.